The host editor has no way to set up port forwarding for a host. Users need to add, edit and review forwarding rules, and to choose whether the host's sessions only open tunnels. The editor should show how many rules a host has, and the rules should be saved with the host.

Today the editor header exposes accessors and members for the remark field, the agent-forwarding checkbox and its warning, and the connect/sync buttons. Nothing covers forwarding rules. HostsState is gaining forwards(), tunnelsOnly(), setForwards() and a forwardsChanged signal, so the editor needs a control bound to that state. I'm adding a push button, m_forwards, with a forwardsButton() accessor so tests can reach it. Its label comes from showForwardCount(), which reads the rule count and appends a tunnels-only marker when tunnelsOnly() is set. It refreshes on forwardsChanged and on locale changes. Clicking it calls editForwards(), which opens a ForwardRulesDialog seeded with the current state and writes the result back only on accept. I use a button plus a dialog rather than inline fields because a list of rules doesn't fit the flat field layout. The button joins m_boxes so it gets the box colour, and applyRules hides it when the editor is collapsed, like the other extended fields.

The test should open a host, add a rule through both dialogs, and check that OK stays disabled until the listen port, target and target port are filled in. It should also check that a 0.0.0.0 listen address raises the warning, that the rule and tunnelsOnly persist on save, and that the count reads (1) on reopen and (0) after quitting edit mode.